The test suites have accumulated many small tests that each check one narrow detail, often near-duplicates of a neighbouring test. That makes them slower to read and maintain without adding much confidence. I want the suites trimmed: fold closely related checks into the test they belong with, and drop tests that are not worth keeping. The core behaviours must stay pinned down, such as word wrapping at the right margin, including the case where a space fits exactly at the edge. Helpers that are left unused should go too.

In the layout tests, WordsWrapAtTheRightMargin checks where wrapped boxes land and the resulting contentHeight. A separate test, SpaceBetweenWordsFitsExactlyAtTheEdge, lays out "aa bb" at a width of 2 * kMargin + 5 * kChar and expects a single line. That is the boundary case of the same wrapping rule, so it belongs inside the wrapping test. I will fold it in as one more assertion, calling Lay and Texts inline, rather than keep a whole test for it. InlineStylesChangeTheFontOfTheirRunOnly checks bold, italic and underline on each run, and that the trailing plain run starts at kMargin + 4 * kChar. I am choosing to drop it. Inline font coverage probably survives elsewhere, for example in the link test, but I should confirm how much of this is still checked before I count it as covered.

The other suites get the same treatment. In the HTML parser tests, pairs of attribute tests and pairs of character-reference tests merge into one test each, with renamed tests that describe both checks. The separate parent-pointer test goes. The ContentHeight test goes, but its check that height is zero before any layout moves into TextInkStaysInsideTheLaidOutLines. In the app tests, the fresh-visitor, context enter/exit and ref-count tests go. After that the CountingContext helper has no users, so it goes from the shared test helpers as well. The empty-text round-trip test in the serializer suite also goes.

The main risk is losing the exact-fit edge. The merged assertion must keep the width of exactly two margins plus five characters, so that a word and its space that just fit stay on one line. The other wrapping assertions must stay as they are.